When the metronome is set to click with a wave file that cannot sound (no sound device, no free voice, a file that will not load), it quietly falls back to a MIDI note click. The user never learns why. Both the start-up and Apply in Settings should tell the user, once, that the wave could not play and give the reason.

The engine-control interface has setMetronomeWave but nothing to ask how it went. The engine front already falls back to the MIDI click when the wave cannot sound, but the reason is lost. So I give IEngineControl a query, metronomeWaveProblem, that returns why the last setMetronomeWave fell back, or an empty string when the wave clicks. I give it a default body that returns empty, so other implementers and test doubles still compile without changes. EngineFrontControl overrides it and forwards to the front, which keeps the reason under its click mutex.

Settings::apply and the profile host's start-up path both need to build the same message. I keep that wording in one inline helper beside the interface, which puts the wave name in quotes ahead of the engine's reason. Apply shows the message once, after it has handed every value to the engine. A test should pin down three things. The reason is empty at first. After a wave that cannot sound, it names the file and "No sound device is open." Choosing the MIDI note clears it again.